When a scene switches fullscreen on the same Alt+Enter that the engine core already handles, the mode flips twice in one frame and ends up back where it started. One press should give exactly one switch, whoever asks for it.

The core already switches once per press of Enter while Alt is down. A scene may also watch those keys and call ToggleFullscreen during the frame. Probably the core acts on the Alt+Enter press when the frame closes, without knowing the scene already switched. The switches then cancel and the user sees nothing happen, or a flicker. I want the core to treat a switch requested inside the frame of an Alt+Enter press as that press's switch, and skip its own. I will not make scenes stop handling the keys, because the core cannot rely on them to do that. The exact place where the core's own handling happens still needs a look.

The test starts the core and counts CCB_MODE_CHANGED callbacks. It holds down SDLK_LALT and SDLK_RETURN, then calls BeginFrame, ToggleFullscreen and EndFrame, each expected to succeed. It checks for exactly one switch and that IsFullscreen is true, so a second switch back cannot pass.